The question reader still gives quantities to the wrong capabilities. In "Invert the matrix [[a, b], [c, d]] with a = 2…", "Solve ax^2 + bx + c = 0 for a = 1…" or "compute C(n, k)", the assigned letters belong to the question's own formula, yet other capabilities take them as their own a, b, c, d, n or k. A bare "degrees" or "sin" also picks a choice for capabilities the question is not about. Several plain wordings are misread too: the x in "log base 5 of x equals 2", sum-and-difference word problems, and half-life asked from a decay constant or rate. Users get spurious or wrong forms. Each capability should receive only the quantities the question actually gives it.

Today `ProcedureReader` reads a question for one procedure in a fixed order. It places choices, assembles the reading, and settles the asked quantity, then returns the reading. An explicit assignment such as "a = 2" is taken at face value for any procedure that has an input named a. So a question about a 2x2 matrix, a binomial product or a quadratic hands its letters to every capability with matching symbols. The reader has no notion that the letter was defined by a formula written elsewhere in the same question.

My fix starts from that formula. If the assigned letter appears again as a word, as the first letter of a two-letter word ending in x, y or z ("ax", "bx"), or as a whole symbol inside a group token ("[[a, b], [c, d]]", "C(n, k)"), the question's own formula defines it. I only want to drop those letters when the question also speaks of things this capability does not. I will track that as a `foreign_` flag and collect such letters, then mark them unsure at the end of the read instead of discarding them. Marking rather than deleting keeps the reading complete for the capability the formula really belongs to. That is why the matrix example still fills `matrix_2x2_inverse` and `determinant_2x2_formula`, and the quadratic fills both `quadratic_roots` and `quadratic_discriminant`. The group match has to respect word boundaries with `isalnum` on both sides, or "b" would match inside "base" or "abc".

Choices follow the same logic. A word like "degrees" or "sin" picks a choice or boolean input for whatever capability is reading. When the question is foreign to the capability and contains numbers, and every input the reading holds is a choice or already unsure, the choice stands alone and should be marked unsure as well. A question with no numbers keeps its choices, because there the word may be all the question says. If any non-choice input is surely this capability's, the choices stay too.

Edge cases I need to watch. "If b = 4, solve 2x - 1 = b" must still give `linear_equation_root` its c. In "b = 3, c = 4: solve log base b of x = c", the logarithmic capabilities own the formula, so they must keep b and c. The lower-case triangle case already in the test must keep its readings. The two-letter rule must not catch ordinary words, which is why it is limited to a trailing x, y or z.

The other expectations are not about formula letters, and their fix probably lives elsewhere. "log base 5 of x equals 2" must not tie x to the coefficient, so c stays 1 and d stays 0. A sum stated in words shows the numbers are not a sequence's. Asking for the half-life from a decay constant or a rate must not read the given number as the half-life itself. The new `phrase_pieces` in `QuestionFacts`, the hyphen pieces of the asked phrase ("half-life"), probably serve the asked-quantity side. I still need to check how it is filled and used.

The tests should pin each case down to exact JSON. Only the owning capabilities read the matrix, binomial and quadratic letters, and `counting_choices` keeps n and k. The unit-circle questions give `unit_circle_exact` alone, including a computed 120. The SSA triangle with A = 30 gives only `law_of_sines_ssa`. The B = 30 variant gives an empty result. Sum and difference give `linear_system_2x2`. The two half-life questions give `doubling_time` with no inputs and `continuous_growth` with k of -0.2.